The IniFile reader mixes two naming styles. Its setters and helpers are lower camel case (setText, setValue, setState, setSection, setEntry, fileReadable, resolvedFileName, windowsDir), but the getters are capitalised: FileName, Section, Entry, DefaultText, Text, Value, State. Callers end up writing p.setText(...) next to p.Text(), which reads oddly and makes the class hard to remember. The getters should follow the same lower camel case convention as the rest of the class and of the Qt code around it. Every caller, test and fuzz target should move over with no change in behaviour.

Today IniFile's getters start with a capital letter. Text() reads the entry from the resolved file and falls back to the default. Value() parses a decimal with a regular expression and otherwise falls back to State(). State() accepts TRUE or YES in any letter case, or the exact string "1". The accessors FileName(), Section(), Entry() and DefaultText() follow the same capitalised pattern. Everything else on the class is lower camel case, including the setters and kMaxTextLength's neighbours fileReadable and resolvedFileName. So the cause is plain inconsistency rather than a bug. Behaviour is fine, and the names are the problem.

I will rename the getters to fileName, section, entry, defaultText, text, value and state. This is a pure rename. Bodies stay as they are, except that value() now calls text() and state(), and state() calls text(). I considered keeping the old capitalised names as inline forwarding aliases for a transition period. The callers are few and all inside the project: the installation code's readKey, the installation tests, the profile tests and the fuzz target. A clean cut is simpler and avoids two spellings living on, so I won't keep aliases.

One edge case is shadowing inside the class. setText takes a parameter called text, and setValue takes one called value. Inside those bodies the parameter now hides the member function of the same name. setValue only forwards its parameter into setText, so that is fine. I still need to check setText's body and confirm it never calls the getter text() unqualified. If it does, that call has to become this->text() or the parameter needs a new name.

There is also a possible clash between the new accessor names and data members. The members use an m_ prefix (m_fileName, m_section, m_entry, m_defaultText), so fileName() and section() don't collide. I should also check that no free function or local variable in the implementation file called text or state ends up ambiguous. The fuzz target declares a local const QString text. It calls w.text() through the object, so there's no conflict there.

Beyond the header and the implementation, the call sites need updating. That means readKey in the installation code, the two installation tests that check ini.FileName() and ini.Section() after planning a program, the fuzz target's checks on text length, value and state, and every assertion in the profile tests. I will grep the whole project for the capitalised spellings afterwards, since other code probably also reads through IniFile and the compiler will only catch what gets built.

For tests, no new behaviour needs pinning. The existing profile tests already cover the initial empty state and default fallback. They also cover case-insensitive names, the 255-character cap, Polish text in UTF-8 and code page 1250, value and state parsing, writing, failed writes leaving the file untouched, and Windows directory resolution. Moved onto the new names, they confirm the rename kept everything intact. The fuzz target still checks that text never exceeds kMaxTextLength and that written values read back. A green build plus those suites is the right bar.